Importing a file with many rows is slow because of how it resolves reference fields. For every field named after another table with a UUID suffix, it looks up the referred row's Id one row at a time, which costs a server round trip per distinct UUID. People and their parts suffer most. Each group should resolve all the UUIDs it needs at once, before its rows are written, while giving the same Ids as today.

Today `IdPorUUID` checks the per-table cache in `m_ids` and, on a miss, prepares a single query built inline as "SELECT Id FROM <table> WHERE UUID = :UUID", runs it through `Primeiro` and stores the result. `DefinirParametros` decides a field is a reference by testing `Elemento.endsWith(kSufixoUUID)` and chopping the suffix. So the rule for what a reference is and the text of the lookup query each live in one place only. I want a batched pass in the other file that collects the unknown UUIDs of a group and sends them through a `TExIBBatch`. That pass needs the same rule and the same SQL. So I pull both out into free functions, `TabelaReferida` and `SQLIdPorUUID`, declare them in the header, and have `IdPorUUID` and `DefinirParametros` call them. Copying the string instead would risk the single lookup and the batched lookup drifting apart. Sharing the SQL text probably also lets `Lote` reuse the same cached batch for that query.

An empty result from `TabelaReferida` stands for "not a reference". That holds because a field named only the suffix would yield an empty table name anyway, and such a field is meaningless. The batched pass should skip empty UUIDs, UUIDs already known and repeats within the group. It should cache a missing row as a null value, so that `DefinirParametros` still reports an obligatory reference as missing. A test should check that Ids come out the same and that missing references still fail as before.